Large photographs are slow and memory-hungry in a show. A 6000 x 4000 JPEG on a 1920 x 1080 screen is decoded at its full 24 megapixels, then fitted down. The time from the slide tick to the transition and the peak memory both grow with the stored size, not the screen. Callers that know how much room a picture gets should be able to ask for it read only as large as that room needs, upright and with its colours intact. The picture must still report its own full size. The refusal of hostile sizes must hold for such reduced reads too.

Today the native loader has one way in: `load` decodes the whole picture at its stored size, and the caller scales it afterwards. For JPEG that wastes work, because libjpeg can decode at 1/2, 1/4 or 1/8 of the size almost for free. The other formats have no such cheap reduction, so they should keep being read whole. I'm adding a `loadScaled` that takes a callback. The loader hands the callback the picture's full size and gets back the size the picture must cover. The `Picture` keeps carrying `fullSize`, so layout can still use the real dimensions even when the bitmap is smaller.

I use a callback rather than passing a fixed target because the wanted size depends on the picture's own dimensions: a fitted 6000 x 4000 on 1920 x 1080 wants 1620 x 1080. The loader only learns those dimensions after reading the header, and for an EXIF-turned JPEG only after reading the orientation. So the callback has to be asked with the upright size, and the reduction applied so the upright result covers the wanted size. The orient6 fixture is stored 16 x 32 and is 32 x 16 upright. Asked for 4 x 2, it should come back as 4 x 2, with `fullSize` 32 x 16.

The denominator choice goes in a small free function, `JpegScaleDenominator`, so it can be tested without files. The rule is the largest of 8, 4, 2, 1 whose scaled size, rounded up as libjpeg rounds, still covers the wanted size on both sides. Edge cases worth pinning down are a half that would fall just short (1920 x 1280 for 1620 x 1080 stays at 1) and rounding up (33 x 17 covers 5 x 3 at an eighth but needs a quarter for 6 x 3). Also pinned: a wanted size larger than the picture gives 1, a zero wanted size gives 8, and one side alone can force full size (6000 x 1 on 6000 x 4000).

In the fixture-parameterised test, every fixture is asked to cover 8 x 4 of its 32 x 16. JPEGs must call the callback exactly once with 32 x 16 and come back at a quarter. Non-JPEG fixtures must not call it at all and come back whole. Quadrant centres are sampled at the scaled positions, with 10 levels of extra tolerance for JPEG, since reduced IDCT blurs edges a little. A separate check confirms a picture asked to cover twice its size is read whole.

The hostile-size guard needs care. If the limit check ever moves to the output dimensions, a reduced read would let a huge JPEG slip through: a 30000-pixel side at an eighth is modest. The check has to stay on the stored size, before anything is allocated. The existing test only uses 65535-pixel sides, which might be caught elsewhere anyway. I'm adding 30000 x 30000 JPEG and PNG cases and turning the patch lambdas into factories that take the side length. The error must also say "too large", so a refusal caused by a decoder tripping over damage doesn't pass as the size check. I still need to confirm the message text the limit check actually produces.

Elsewhere, the WIC loader gets the same `loadScaled` behaviour, using its own scaler for non-JPEG formats. The first-picture prefetch decoder signature gains the wanted-size argument. A reduced prefetched picture should be handed only to a reduced load it covers, never to a whole load. A benchmark measures tick-to-transition time and peak memory for 24-megapixel slides.